The agent polls every line but writes nothing to disk, so the controller traffic of an unattended run is lost. When a records folder is configured, each line should record into its own folder, one set of files a day, with files older than the retention period removed. An unwritable folder should fail startup with a clear reason. At shutdown, everything queued should reach the disk before the port closes.

Today the AgentLine constructor wires up the station's signals and then calls open() itself, and Agent::stop just closes each station. Nothing records. The station already owns a SessionLog with a daily recording mode that takes a folder and a keep-days count, so I mean to drive that per line rather than build a second writer. Each line records into root joined with its line name, which keeps the lines apart. If the folder cannot be written, startRecording fails with the line name and the native path in the message, and Agent::start tears down the lines it has already created. I am also dropping the eager open() from the constructor. The header now says the first tick opens the port, and I still need to check that tick() really does this when the port has never been opened.

A full or failing disk ends recording for that one line only. The recordingEnded signal should go to the journal as an error. During our own shutdown the same signal is expected, so a m_stopping flag turns it into info. AgentLine::stop sets the flag, calls stopRecordingAndWait so the queued data is flushed, and only then closes the station. Agent::stop calls this in place of the bare close. Tests should pin the per-line folder, the startup failure and its message, and the ordering of flush before close.